The whole-number options (mbd, audio bitrate, lame vbr mode, quality and bitrate, sample rate, channel count, scale width and height) each check their own range in their own way. Nothing tests that the top and bottom of each range are accepted and that the numbers just past them are refused. A number too big for an int but within 64 bits is probably not safely refused everywhere, and could be wrapped into range. Each option should accept exactly its documented range and refuse anything else with one clear line of its own. A number too long for 64 bits should be reported as not a whole number.

Today every whole-number option goes through `parseInteger`, which returns an `int64_t` and fails with "invalid <what> '<text>': not a whole number" when the text is empty, has stray characters, or overflows. After that, each caller writes its own bounds check and message. `parseAudioBitrate` refuses values `<= 0` or `> 10000` with " (kbit/s)" after the quote. `parseDimension` refuses `<= 0` or `> 16384` with no note. The mbd branch refuses anything outside 0 to 2 and then does a `static_cast<int>`. The lame suboptions follow the same pattern. Each copy builds the "invalid X 'text'" string by hand.

The cause of the risk is this duplication. Every site has to remember to compare the 64-bit value before it narrows to int, and to spell its message the same way as the others. The test comment about a number "past an int but within 64 bits" points at the failure I want ruled out. Something like 4294967297 cast to int first becomes 1, which is a valid channel count. I still need to look at the channels and sample-rate code to see whether either of them narrows early today. Either way, one shared path removes the question.

So I am adding `parseIntegerInRange(text, what, min, max, rangeNote)` next to `parseInteger` and declaring it in the header. It calls `parseInteger`, passes its error through unchanged, and compares the `int64_t` against `min` and `max` inclusively. Only then does it cast to int. An out-of-range value fails with "invalid " + what + " '" + text + "'" + rangeNote. I am keeping the note as a caller-supplied suffix rather than formatting "it must be A to B" automatically, because the existing messages differ. One has ": it must be 0, 1 or 2", one has " (kbit/s)", and some have nothing. The bad-line tests pin those exact words, so they must not change. Returning int also lets callers drop their own casts. In `parseAudioBitrate` I widen to `int64_t` before multiplying by 1000, so the arithmetic stays 64-bit.

Edge cases follow from `parseInteger`. Leading zeros such as "08" parse as 8. A leading "+", spaces on either side, "0x5", "5.0" and words all fail as not a whole number. 9223372036854775808 overflows 64 bits and fails the same way, not as out of range. Negative numbers within 64 bits reach the range check, so "-1" against 0..2 gets the range note. The bounds must be inclusive on both ends. For full int limits, 2147483648 against a max of 2147483647 and -2147483649 against a min of INT_MIN must both fail rather than wrap.

The call sites I am moving over are audio bitrate, dimension, mbd and the lame vbr mode, with quality and bitrate following the same shape. Sample rate and channels should use it too, so every whole number shares one check. Their messages have to match what the new bad lines expect: "invalid sample rate '7999'" and "invalid channel count '9': it must be 1 to 8".

The tests should pin several things. Two good lines set every whole number to the top and to the bottom of its range. Bad lines go just past each bound and check each option's own wording. Two channel-count lines cover the wrap-around and 64-bit overflow cases. A table drives `parseIntegerInRange` directly over the cases above, checking the returned value or the exact error string. That way the helper's contract holds independently of any one option.